Opening the font dialog on text whose face this machine does not have loses that face. Verdana is missing on most Linux desktops, and a project authored elsewhere can name any face. The dialog shows Verdana or nothing selected. When the author saves it, for example only to change the size or to make the text bold, the stored face becomes whatever Qt substituted. The face the project names should appear as the current face, and it should survive a save unless the author actually picks another face. A blank face should still open, and stay, as Verdana.

Today FontDialog fills faceList from QFontDatabase::families() in its constructor. LoadFromLabel then tries to select the stored name in that list, first by an exact case-sensitive match and then by a fixed-string match, and falls back to Verdana. If Verdana is not installed either, nothing is selected. SetLabel builds the preview font from the selected row, or from "Verdana" when no row is selected, and writes back f.Name from QFontInfo(previewLabel->font()).family(). That is the family Qt actually resolved. So any face the machine lacks is replaced by a substitute on every save, even when the author touched only the size, bold or italic. PickFont also copies the control's font into exchange.Font through a reference, so it writes straight into the exchange.

The root cause is that the name that goes back out is taken from what the machine renders, not from what the author chose. I want to keep the stored face unless the author clicks a different face. I will remember the stored face, with a blank name becoming Verdana, and the list entry that stands for it. In SetLabel, a selected item other than that entry counts as a pick and still reports Qt's resolved family, as it does now. Otherwise f.Name stays the stored face. Since the stored face has to appear as the current selection even when it is not installed, listing the faces should move out of the constructor into a helper I call from LoadFromLabel. That helper, probably in a platform font-faces module, lists the installed families plus the stored one and returns its entry. I considered keeping the fixed-string fallback and only patching the written name, but then the list would still show the wrong face.

There are some edge cases. Suppose the author clicks another face and then clicks back to the stored missing face: the stored name must return exactly, not Qt's substitute. Comparing the item pointer against the remembered entry handles that. A blank stored name has to open and stay as Verdana whether or not Verdana is installed. The preview may still draw in a substitute, and that is fine. LoadFromLabel also has to set loading_ itself while it repopulates the lists, restoring the previous value afterwards, so selection signals do not trigger SetLabel early. PickFont should work on a local copy of exchange.Font before it reads the control's font, and I still need to check how that copy flows back once the dialog is saved.

The constructor's QFontDatabase include is no longer needed in the dialog source. The tests instead need it to find an installed family, together with list_selection for SelectedText. The VerdanaAsShown helper in the tests no longer makes sense. The existing cancel test should now expect a missing face to be listed as itself and kept, not replaced by Verdana.

The tests should pin down the following. First, saving with no face picked returns the control's face, whether installed, missing, or Verdana when absent, while a size change to 24 or a bold toggle still applies. Second, a picked installed face comes back as QFontInfo reports it, and picking back the missing stored face returns it verbatim. Third, an empty stored name lists and saves as Verdana. A ClickEntry helper that finds a row by exact text and clicks it keeps these tests readable.

Every caller of the shared dialog is affected. The menu designer's text menu, the credits font, element fonts in the tool designer, and the settings pages' side menu and default styles each deserve a test. Each should check that a missing face survives a save where only size or style changed, and, where a widget is rebuilt, that it uses that family.